When the installer lacks rights to the plug-in folder and relaunches itself with administrator rights, the elevated copy must work out the editor's machine type by itself. With those rights it does not open the editor's program to judge it, so it can install a different build from the one the window run chose. The elevated copy should install exactly the build the window run judged right for that editor. The window run also needs to learn which machine builds the installer actually carries, without reporting a damaged installer twice.

Today `InstallPackedPayload` does everything in one place. It finds the packed resource, returns true when there is none, locks it, and checks the directory inline: the header's magic and sizes, and every block's `dataOffset` and `packedSize` against the resource size. Per its comment, every record is also checked to lie inside the resource. If any check fails, it reports `kDamagedPayload` and returns false, and only then chooses between image and file sources. Nothing outside that function can read the directory. That matters now because the window run has to know which machines the packed files are built for before it decides what to hand the elevated copy.

I don't want a second copy of that validation, because reading records without it would walk past the resource on a damaged installer. So I'll move the lookup and checks into a helper in an anonymous namespace. It returns three states, missing, valid or damaged, along with the data pointer and the size. A bool would not do, because the install path treats "no payload" as success and "damaged" as a reported failure. `InstallPackedPayload` keeps exactly that behaviour on top of the helper. The new public enumerator calls a plain function pointer with a context pointer for each entry's `machine`, which keeps it free of library types. It stays silent when the payload is missing or damaged, since the install run reports the damage and the window should not report it too. The records start after the header and all blocks, at `headerSize + blockCount * blockSize`, and each is `entrySize` apart. Machine 0 marks files meant for every machine, and the header comment has to say so.

On the elevation side, `ElevatedParameters` and `RunElevatedInstall` take the machine. The parameters become `/S /LOG="…" /MACHINE=<keyword> /D=<folder>`, with the folder still last and exactly as given. When `MachineKeyword` has no name for the machine, the switch is left out and the copy judges for itself. A result that is too long for the buffer still empties `out` and returns false. Whoever calls `RunElevatedInstall` needs a look, since it must now pass the judged machine.

The elevation test should round-trip the parameters through `ParseCommandLine` for x86, x64, arm64 and an unnamed machine. It should check that the exact text and `parsed.machine` come back, with 0 when the switch is omitted, and keep the too-small-buffer case. The test fixture's `Run` gains a machine argument. The enumerator deserves tests of its own: every entry's machine for a valid payload, and no calls for a missing or damaged one.